The flight records, telemetry and link inspector windows each find and read the language file on their own. Each one also decides for itself whether the user wants Chinese, using the process locale. As a result, the same file is parsed again every time a window opens. A window can also end up in a different language from the rest of the application, and every dialog keeps its own copy of the "translated text or English fallback" logic. These windows should show whatever texts the application has already loaded, with English as the fallback wherever a translation is missing.

Today `CFlightRecordsDlg` default-constructs its own `CLanguageManager`. That constructor works out the app folder and a Chinese-or-not choice from the environment and `QLocale`. The dialog's constructor then calls `LoadPublicTexts()` and `LoadWindowTexts("flightrecords")`. Every numbered caption goes through a private `Text(id, english)`, which scans `m_controlTexts` for the control id, returns `TextForDisplay` on a hit and otherwise returns the English literal. `CTelemetryPlotsDlg` and `CLinkInspectorDlg` follow the same pattern with a key-based `Text(key, english)` helper built on `PublicTextForDisplay` and a check for an empty result. So three dialogs repeat the same fallback logic and each goes to disk. None of them can be told which language the application has actually settled on.

The root cause is that the language manager is something each window builds for itself, not something handed to it. I want the application to own one manager, constructed from an explicit language folder and a locale decision and loaded once. Each dialog then takes it as `const CLanguageManager&` in its constructor and stores it in `m_language`. The manager itself offers the two lookups the dialogs keep reimplementing: `Text(key, english)` for public keys and `WindowText(section, id, english)` for numbered controls in a window section. Both fall back to the English literal. The per-dialog `Text` helpers then go away, and so does the loading in the constructor and in `Create()`.

One alternative would be to keep the per-dialog helpers and only pass in a folder and a locale flag. That still parses the file once per window and keeps three copies of the fallback. Another would be to leave `Text(id, english)` in `CFlightRecordsDlg` as a thin forwarder. I prefer calling `m_language.WindowText("flightrecords", ...)` directly, so the section name is visible at every call and the dialog no longer depends on the manager's `m_controlTexts` layout. It is verbose, but it is honest about where each string comes from.

Some edge cases need care. In `UpdateCursor` the quantity name currently uses `PublicTextForDisplay` and substitutes `q.label` when the result is empty. `m_language.Text(q.languageKey, q.label)` has to keep that exact behaviour. The places that pass a translated name into `apdesk::PlotQuantityLabel`, in `BuildPlots` and `RebuildTrack`, keep using `PublicTextForDisplay`, so their handling of an empty result stays as it is. Several texts are format strings ("Folder: %1", "%1: %2 records", "(%1 damaged)"). The English fallbacks keep their placeholders, so `.arg` still fills them when a translation is absent. Row titles in `BuildPlots` go through `WindowText` only when `titleId` is non-zero. The other rows still use the quantity label.

Other code has to move too. The headers need the new constructor signatures, the `Text` declarations removed and a `m_language` member of the right kind. Every place that creates these dialogs must now pass the shared manager. `CLanguageManager` loses its default constructor and its app-folder guess, and it is built from a language folder and a locale flag. `ProcessLocaleIsChinese` becomes usable by whoever constructs it, and the owner has to call `Load()` before any dialog is shown. I still need to check whether `m_language` is a reference or a copy. If it is a reference, the manager must outlive the dialogs.

For tests, I would build a manager over a small language folder containing a "flightrecords" section and a public section, then construct `CFlightRecordsDlg` with it. The window title should come from id 1000 when it is present and be "Flight Records" when it is missing. A status message should still substitute its arguments under both paths. The cursor line should show `q.label` for a quantity whose key has no translation. A test should also pin down that building a dialog never reads the language file itself, so changing the file after `Load()` has no effect on a new window.